Interrupting a run can still leave stray temporary outputs or a broken terminal. Today the cleanup only covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a crash, leaves half-written files behind. A temporary file whose directory is moved during the run is also not removed. A signal that arrives at a hidden-password prompt can leave echo off, so the user types blind. Every signal that ends the process should clean up. Hitting the file-size limit should be an ordinary write error.

Right now the handler is installed only for the five signals in kCleanupSignals. It unlinks each active slot by the full path stored in a PATH_MAX buffer, then resets the signal to SIG_DFL and raises it again. Any other ending signal skips the cleanup entirely. Storing the whole path also means a directory renamed mid-run sends the unlink to the wrong place. Outputs are moving to being created relative to an open directory handle, so the registry should store that handle and a NAME_MAX name, and remove with unlinkat. That means RegisterTemporaryFile takes the directory handle, and every caller has to pass it and keep the directory open until it releases the slot.

I want to cover every signal that can be caught and whose default action ends the process. Resetting to SIG_DFL would override a handler that was installed first, such as a sanitizer's fault report, so I will save the previous sigaction for each signal and restore it instead. Real faults (SIGSEGV, SIGBUS and the like, with a positive si_code) should not be raised again, because retrying the instruction delivers them again with their original details. I need SA_SIGINFO for that check. SIGXFSZ is the exception: I will ignore it, so a file that grows past the limit fails with EFBIG and goes through the normal write-error path.

For the prompt, the header gets RestoreTerminalOnSignal. The handler then calls tcsetattr before unlinking anything. The terminal-reading code needs to set this around its echo-off read, and Ctrl-C should now raise SIGINT. The existing /dev/full test needs a replacement: set RLIMIT_FSIZE low with SIGXFSZ ignored, and check that the write error is reported, no handles leak, and the input is left untouched.